Every piece of shared state in the nursery program lives as a member of one large aggregate, and resetting it means assigning that aggregate a fresh value. Any subsystem that keeps state of its own therefore has to put it in that central aggregate to have it cleared between sessions or tests. The settings loader also keeps its own list of which record field feeds which variable, apart from where the variable is declared, so a misspelt field silently loads nothing. The shared state should be declared in groups, each group in one place. Subsystems should be able to keep their own state and still have it reset. Reset order should stay as it is now.

Right now this file defaults the constructor, destructor and move assignment of SharedGlobals, and resetGlobals does nothing but `gShared = SharedGlobals()`. A reset therefore touches every member of that one object, in declaration order. Other code reaches the state through gShared. The settings loader points at fields with `bool G::*`-style member pointers, and its hospital table repeats every field name by hand. gBygeneric is marked with `kept(...)` so that it is not cleared before a load. Because the aggregate owns everything, a subsystem cannot hold state that resetGlobals clears unless it adds that state to SharedGlobals.

I want each group of globals (session, components, hospital and ward settings, station setup, current patient, patient list, open chart, report, window) described once as an X-macro list. This file then expands every list twice: once to define the variables and once to reset them. Because the expansions follow the same group order, the signed-in user still resets first and the components after it, which probably matches the old member order. I still need to check that. The settings tables can then be built from the same lists, with a per-entry load policy in place of `kept`, so field names and variables cannot drift apart. I prefer this to keeping the struct and adding more member-pointer tables, because the struct is exactly what forces everything into one place.

Subsystems that own their own variables get a small registration object whose constructor records a reset function. The list must be a function-local static, because registrations run while statics are being constructed, and a namespace-scope vector might not exist yet at that point. resetGlobals calls the registered resets in reverse registration order and before the shared groups, since subsystem state builds on the shared state and never the other way round. One edge case: a registration made after main has started still lands in the same list, which is fine. The macros that define and reset a global probably live in Globals.h and still need to be written and checked there. Every user of gShared has to move to the plain variable names.

A test should expand the hospital and ward lists into field names and confirm each one is a real column of its table, so a misspelling fails loudly. It would also be worth pinning down that resetGlobals restores defaults across the groups and calls a registered subsystem reset, and that gBygeneric survives a settings load the way it does today.